Several custom controls in the app implement the VB-style single-line BorderStyle separately. Each has its own code to normalise the style, inset the content, and draw the one-pixel frame, and these copies have already started to differ. MVVisto3D and MVFundoStar should share one definition of this border, so that both look and behave the same and future changes happen in one place.

Right now MVVisto3D maps any style other than 1 to 0 in setBorderStyle. It then insets m_frame by that width on every side and sizes m_botao to the frame, and the same inset code appears again in resizeEvent. paintEvent returns early unless the style is 1. Otherwise it sets the pen to the palette's WindowText colour and draws rect() shrunk by one pixel on the right and bottom. MVFundoStar has the same logic with small differences: it switches off antialiasing, sets the pen width explicitly, and clears the brush before drawing. I want one small shared helper that owns three things: style-to-width, inner rect for a width, and painting the border on a widget. Both controls then call it. I am keeping MVVisto3D's early return because it is harmless. I also need a private PlaceFrame so setBorderStyle and resizeEvent stop duplicating the geometry code, and that means a declaration in the header.

The edge cases are these: a style other than 0 or 1 must still count as no border, and a width of 0 must leave the inner rect equal to rect(). Painting should probably follow MVFundoStar's careful setup, so that antialiasing or a brush left on the painter cannot blur or fill the frame. Tests should check that Width(1) is 1 and any other value gives 0. They should check the frame geometry after setBorderStyle and after a resize, and that the inner rect in twips for MVFundoStar is unchanged.